When a number box on a form holds a number that is well formed but too large or too small for its field, the warning only says "Wpisz liczbę całkowitą." The user typed a whole number, so this tells them nothing useful. The warning should name the field's own range, for example -128 to 127, while boxes with plain garbage keep the current message. Fraction boxes should also accept the Polish decimal comma, such as "1,5", not only a point. Focus and selection should still return to the failing box.

Today bindWhole calls ParseWholeNumber with the limits of T. That function returns an empty optional both when the text is not a number and when the number lies outside min..max. The binding cannot tell the two apart, so it always returns kWholeNumberMessage. The unsigned bindings behave the same way through ParseUnsignedNumber and kUnsignedNumberMessage. ParseFraction's grammar admits only '.' as the decimal point, so "1,5" is refused even though that is how a Polish user writes it.

I will split reading from checking. A local ReadWhole turns the trimmed text into a signed value, or nothing when it is malformed. It applies no range, so a value outside the field still comes back. CheckWhole then yields the malformed message, a range message, or an empty string. The added comment says the value is capped just beyond 33 bits. The test expects "-99999999999999999999999" to get the range message rather than the malformed one, so ReadDigits needs a look to confirm it saturates and does not fail on overflow. I could have made ParseWholeNumber return a richer result instead. But it is a public function with a clear contract, so I keep it and ParseUnsignedNumber with the same outcomes and rebuild them on ReadWhole. The range text comes from a new WholeNumberRangeMessage(min, max), "Wpisz liczbę całkowitą od %1 do %2.", which tests can call directly.

The range message is built at run time, so a take callback can no longer return a const char*. The callback type on FormBinder::add and on the Binding record becomes std::function<QString()>, and an empty string means success. Every binding lambda has to change: the text, combo, check and group bindings return {} where they returned nullptr, and bindFloat wraps kFractionMessage in fromUtf8. FormBinder::take tests isEmpty() and passes the QString straight to the message service. The focus and selectAll handling stays the same. The header's declarations need the matching edit.

Edge cases. For the unsigned bindings ReadWhole runs with allowMinus false, so "-5" and "-0" stay malformed and keep kUnsignedNumberMessage. "4294967296" now reports the range 0 to 4294967295. The int32 overload of bindUInt must cast through uint32 so that values above INT32_MAX wrap as before. In ParseFraction I record the position of the single separator, whether '.' or ','. I copy the view into a QString and swap a comma for '.' before QLocale::c().toDouble. A second separator still leaves i short of the end and is refused. bindFloat's early return, when the text equals FormatFraction(field), is untouched.

Tests should cover these cases. The int32 table keeps the malformed message for junk but expects the int32 range message for 2147483648, -2147483649 and the huge padded negative. Narrow int16 and int8 fields should list exactly their own range messages. A two-box form should fail on the second box, keep the first box's value, leave the second field unchanged, and put focus and full selection on the second box. The range message helper is checked for -5..250 and for 0..4294967295. Fractions with a comma should parse to the same value as with a point.

The same commit also touches the monster manager tests and adds a party dialog. Those are separate, and I leave them alone in this file.